Drawing a lattice whose points lie closer together than a pixel is slow. This is the case when zooming far out on a fine lattice. The lattice code hands the circle stamper a centre for nearly every pixel of its box, and the stamper then spends more time getting fresh scratch memory for its centre lists, occupancy maps and masks than it spends painting. Redraws of dense lattices should cost roughly what the painting costs. The picture must stay exactly the same, so that panning and zooming on such lattices stays responsive.

At present `ImageSurface::StampCircles` builds several temporary buffers on every call. It fills `pixels`, a list of (y, x) pairs converted from the centres, and it collects `runs` of adjacent centres. When the bounding box is small enough relative to the centre count, it builds an occupancy `map` of mapWidth × mapHeight bytes. On the other path it builds a `mask` of maskWidth × maskHeight bytes, plus a `merged` run list for each of the fill and outline parts. Each of these is a local vector, so every call allocates and frees it. With a fine lattice the centre count approaches the pixel count of the box, so the buffers are large. A redraw pays that allocation cost every time, and it can outweigh the actual span filling.

My plan is to keep the storage across calls by making these buffers `thread_local` and resetting their contents at the top of each use. I could instead pass scratch buffers in from the caller or make them members of `ImageSurface`. Either option would change the signature or add state to the surface, and `StampCircles` appears to be a self-contained helper. Thread-local storage also avoids sharing between surfaces painting on different threads. The lattice side already moves in the same direction: its finder now writes into caller-held `out` and `seen` vectors.

The reset has to match how each buffer was used before. `pixels`, `runs` and `merged` were built by appending, so `clear()` restores their empty starting state. The old `pixels.reserve` is no longer needed because the retained capacity does that job. `map` relied on being zero-initialised, so I use `assign(size, 0)`, which keeps capacity and zeroes every byte. `mask` was zeroed by `std::fill` before each part anyway, so `resize` is enough. One thing to check is that no buffer is read past the size set in the current call. I also need to be sure `StampCircles` never re-enters itself, because a nested call would overwrite the shared buffers. The memory retained after one very large draw stays allocated per thread, which I accept.

Tests should confirm the pixels drawn are unchanged. That means repeated calls with different box sizes, especially a large call followed by a smaller one, must match fresh output. The dense-lattice tests that count drawn pixels against the filled region should continue to pass.